The 6809 corpus harness can only check cores for correctness. It has no way to measure how fast each core executes instructions. We want a benchmark mode that runs every core on the same mixed instruction loop and reports instructions per second side by side. That would let us compare cores and catch slowdowns.

The Core struct currently holds only a name, a run function and a waiver list. The vectrex core's run drives e6809 through a single MooTest, which cannot measure sustained speed. I plan to give Core an optional loop hook. A driver can call it with a code buffer and an instruction count. Cores without the hook are skipped, because the bench checks for null. For vectrex I load the code at 0x1000 of a flat 64K memory and point the reset vector at 0x1000 through 0xFFFE/0xFFFF. I mark every byte listed so flatRead and flatWrite accept any address, set S to 0x8000, and call e6809_sstep the requested number of times with no interrupts.

The memory and Flat are static. That avoids a big stack array and repeated setup, but it means a second call to loop reuses whatever the previous run left in memory. The code is copied over fresh on each call, so the loop itself behaves the same every time. The function returns the count it actually ran, so the caller can divide by elapsed time. A test should confirm that the loop keeps running inside the code area and that the returned count equals the requested count.